The code is wrapped at a narrower width than the rest of the project now wants. Short functions and ternaries are split across several lines for no reason, which makes the source longer and harder to scan. They should be reformatted to the wider line limit, with behaviour left exactly as it is.

`OrderGrid::At` splits its bounds-checked ternary across two lines. `StoreDefaultRouting` spreads a one-statement body over three lines. Both fit on one line under the wider column limit the project is moving to. Sibling files have the same problem: they have short functions, switch cases with the return on its own line, array initialisers and enum lists all broken early. So this is a formatting pass across files, not a fix local to this one.

I am joining each of these into a single line and changing no tokens. The ternary keeps the `InGrid` check and the `kEmpty` fallback, and `StoreDefaultRouting` still forwards `kDefaultRouting`. `Loop12Stereo` already sits on one line and stays as it is. The formatter configuration probably also needs the wider limit, and may need short functions and case labels allowed on one line, so that later runs don't rewrap these lines. There is no behaviour to test. Existing tests should pass unchanged, and a check that the formatter leaves the files untouched is the useful guard.